The test that launches the game executable headless carries its own code to start the process and collect its output: a shell command string, a pipe and a wait. A new test also needs to run the game, and it must give it an extra environment setting, such as a scratch documents folder. Both tests should share a single way of launching the game, so the launch details live in one place.

Right now RunGame in this test file builds a shell command. It changes into the folder, sets QUENHOLT_LOG=1 and ASAN_OPTIONS=detect_leaks=0, wraps QUENHOLT_GAME_EXE in timeout 60 and sends stderr into stdout. It runs that through popen, reads everything in 4096-byte chunks, and turns the pclose status into an exit code, using -1 when the child did not exit normally. The GameRun struct is also defined locally. The new start-from-save test needs the same behaviour plus an extra environment assignment, XDG_DOCUMENTS_DIR, so copying the code would leave two launchers to keep in step.

I'll move GameRun and the launcher into a shared GameProcess header as RunGameProcess(folder, arguments, and optionally an environment prefix). RunGame stays as a thin wrapper so its callers don't change, and the includes for array, cstdio and sys/wait.h go away. I'm keeping the name RunGame rather than replacing it at every call site. The shared version should probably keep the log variable, the leak-detection setting, the timeout and the stderr merge, because the existing assertions read "ChangeLevel" messages from the output. The -1 result for a failed popen or a killed process should also stay the same. Running the existing tests unchanged is enough to show the move preserved behaviour, and the new test covers the extra-environment path.